Several tests walk the raw bytes of a recording themselves to find where each record starts and how long its payload is. Each copy hard-codes the header layout with memcpy. The tests should read record boundaries through one shared reader, so they stay correct and consistent if the format changes.

The ReplayFollow fixture builds full.ab and then loops over its bytes. It reads an int16_t length from offset pos+2 with memcpy and advances by 4 plus that length, pushing {pos, n} into records. The step expression reads records.back(), which only works because the body always pushes before the next step. A negative or truncated length is never checked. The follow-window test in another file has the same walk in inside_record, with an unbounded loop. Both duplicate knowledge of the header that should live in one place.

I'll replace the loop with read_all_records from the shared recording_readback support header. Each ReadRecord gives offset and payload.size(), so records gets the same pairs as before, and the cstring include can go. The ASSERT_GT(records.size(), 200u) check still pins that the parse finds more than 200 records. Whether the shared reader handles a trailing partial record the way the old pos+4 <= size bound did needs a look, since the grow file is later cut mid-record.